When several rotations of a metric subgroup's setting are possible, the one picked as nearest to the input lattice is sometimes wrong. Near ties in the diagonal trace are decided by rounding rather than by the true value, so the reported axes can drift from the input's.

setting_nearest_input tries each rotation w, forms candidate = setting basis times transpose(w), and multiplies it by the rational lattice basis. It then scores the candidate by the trace of the product. Today that trace is (num[0]+num[4]+num[8])*24/den, done in long long. The integer division truncates, so two traces that differ by less than 1/24 can score the same. The first one in the loop then wins, even when another candidate is closer to the input. Scaling by 24 also makes the integer larger than it needs to be.

I want to compare the real trace as a double instead, probably by reading the diagonal through m.at(0), m.at(4) and m.at(8). I also want to drop the first flag and start best_trace at -1e300, so any real trace beats it. Ties still go to the earlier rotation, because the test stays strict. A test should use a lattice basis with a denominator that makes two traces differ by a fraction, and check that the larger one is chosen.